The ramp-line window gives no steady sign of whether its step table is locked, and the cursor does not go to the password box when it is. Its graph cannot be saved as a picture, and a run cannot be exported. The file dialogs do not remember the folder last used for each kind of file.

The intensity column's unit also appears only in the cell names, so the plot and the mode radios do not explain it.

Today the window's header declares the dialog hooks (OnOK, OnCancel, PreTranslateKeyDown), the RamplineHost overrides, and state plus logic. It keeps no reference to the settings or clock passed to the constructor, and no profile file name. Lock state lives in state_.editingUnlocked, but nothing on screen shows it after every message. I am adding a status line under a fixed id, kLockStatusLine, and an AfterMessage override that writes "Table locked" or "Table unlocked". It rewrites the text only when it changes, so the line does not flicker or trigger needless repaints. Initialize calls it once and puts focus on the password box when the table is locked.

The graph widget gains save-picture and export-run requests. The window connects those to SaveGraphPicture and ExportRun, and both go through one helper, AskFileName. It takes a settings key per kind of file, so profiles, pictures and run exports each remember their own folder. That is why settings_ is stored, and probably clock_ too, to stamp exported names. profileFile_ lets later saves suggest the current name. IntensityUnit now returns bare units so the plot's set-point label can reuse them. The cell names that use it probably need a check so they still show the parentheses. Tests should pin down the status text in both states, and that each kind of file recalls its own folder.